While one thread creates objects through CoCreateInstance and another calls CoFreeUnusedLibraries, the server library can be unloaded between getting its class factory and creating the object. The client then calls into unloaded code. Creation and unloading must not interleave.

Right now CoFreeUnusedLibraries takes the recursive ActivationLock, asks each library whether it may go, and unloads those that answer S_OK. CoCreateInstance runs outside that lock. It gets the factory through CoGetClassObject, and that factory counts in no lock of its library. So between getting the factory and the new object counting itself in, the library can report that nothing is using it and get unloaded under the thread. The simplest closure is for CoCreateInstance to hold ActivationLock across both steps. The lock is recursive, so the inner CoGetClassObject can still take it, probably without trouble. I'd rather not make the factory count itself through LockServer inside CoCreateInstance, because the lock already exists and CoFreeUnusedLibraries already takes it. A client that keeps a factory from CoGetClassObject still has to call LockServer(true) itself, and the header should say so.

On the server side, the atomic counter becomes a plain count under a mutex, so a decrement to zero has finished by the time the library answers S_OK. The threads test should run creators alongside CoFreeUnusedLibraries and check that nothing fails or crashes.